The wealth-return calculation only works on the family chosen at the station. Before it runs, it points the return at that family and rewrites that family's DECLAEXT from its record. A batch that writes returns for many families has no way to calculate a family other than the chosen one, unless it makes each family the station's own. That side effect changes the run's chosen family. Callers also have to carry the year's filing and exempt-minimum thresholds into each calculation. The wanted outcome is that any caller can calculate a given family's wealth return while the station's chosen family stays untouched.

Today calculaPatrimonio and basePatrimonio take the Qdx, a Patrimonio and the digits, but no family. The helper that sets up the run, CalculoPatrimonio, points p.familia at q.familia. It copies q.MPATOBLBIE and q.MPATDEDGEN into the Patrimonio, then rereads DECLAEXT into q.familia.MDECLAEXT from the FAMILIA record in LISTA14. Inside F_QDXCALPA, the obligation test compares the goods plus exempt dwellings against p.MPATOBLBIE. The general exempt minimum falls back to p.MPATDEDGEN. So the family and the year's thresholds both come from the station's run state.

Two things follow from that. First, a batch writer cannot compute family 7 without making family 7 the chosen family, and the DECLAEXT refresh writes straight into q.familia. Second, the thresholds are per-year constants that happen to live on the Qdx, so every Patrimonio has to be loaded from the station's copy. The exempt-minimum branch already reads the communities' minimums from ejercicio(). The cleanest fix is to read the general goods threshold and general exempt minimum from the same table. The constructor then no longer copies them, and the header comment's call contract no longer mentions them.

For the family, I'll add a FamiliaActual& parameter to both entry points and pass it through to CalculoPatrimonio. The pointer and the DECLAEXT refresh go to that object instead of q.familia. I considered saving q.familia and restoring it around the call. That keeps the signatures, but a throw in between (the entrePasos callback, for one) would still leave the station changed. It also keeps the hidden coupling. Keeping inline overloads that pass q.familia leaves the existing interactive callers as they are.

Other code has to follow. DeclaracionPatrimonio should carry a FamiliaActual in place of its separate family number and record, and calculaDeclaracion should pass it through. The writers that used d.MNUMERO need the family's number accessor instead. Batch code needs a way to build a FamiliaActual from a FamiliaLote by reading the name and DECLAEXT from LISTA14. The income-tax side, preparaCalculo and calculaRenta, has the same dependency on q.familia and should take the family explicitly for the same reason. Any other caller of those needs a look. Whatever consumes MPATOBLBIE and MPATDEDGEN on Patrimonio or Qdx also probably needs checking before those fields can go.

A test should pin down a few things. Calculating a family other than q.familia leaves q.familia's number, record and MDECLAEXT exactly as they were. The handed family's MDECLAEXT is refreshed from its record. The result matches what the old path gives when that family is the chosen one. The threshold behaviour should hold too: a member whose goods plus exempt dwellings exceed the year's goods threshold gets MOBLDEC "+". Outside the two special communities, MDEDGEN equals the table's exempt minimum. A digit outside 1 to 8 still throws std::invalid_argument.